The grid has no way to move its data cells to or from a database. Users who keep their tables in SQLite files have to copy each cell by hand. Four calls are wanted, and callers use them by these names: SaveToDatabase, SaveColumnToDatabase, LoadFromDatabase and LoadColumnFromDatabase. A fifth, IsTableExist, tells whether a file holds a given table. Column names and sizes should come from the existing data-column settings. A failed save must leave the file untouched. Errors should arrive as numbered VbErrors that callers can tell apart, rather than as a single generic failure.

Right now the grid knows the name and size of each data column through DataColName and DataColSize. Those sit in the data-column arrays, which DataColumnEntry indexes by column minus FixedCols, raising VbError 9 outside them. Nothing ties them to storage, though. The design I settle on follows them directly: one data row becomes one record, and one data column becomes one text field, named DataColName and declared TEXT(DataColSize). SQLite ignores a declared length, so I enforce the size with a CHECK constraint. A size of 0 means a field without a limit. Sizes below 0 or above 1 000 000 000 raise their own error.

I want each call to open its own connection to DataBaseName and close it before returning, rather than keep a connection in a property. A per-call connection leaves no lingering lock and no state for the control to manage. The whole save runs in one transaction, so an error rolls everything back. If the save created the file, the file is removed again, and a failed save changes nothing.

I could drop and recreate the table on each save, but that would destroy fields the user added. Instead the save looks up the table by its exact name, adds a field for each column the table lacks, and leaves other fields alone. It then appends records, or deletes the last ones, until the record count matches the data rows. Records map to rows by rowid order, since the grid has no key column to match on. The save and load calls need to disagree on case. Loads find names the way SQLite does, ASCII letters without regard to case. A save, though, must refuse a name that differs only in case from an existing table, or that belongs to another kind of object. That refusal is dbTableExists. A value the table refuses, such as text longer than its field, is skipped without error, so one bad cell cannot sink a whole save.

Loads open the file read-only, so a missing file is dbFileNotFound, never a fresh database. LoadFromDatabase sets Rows and Cols through their members and names the columns. LoadColumnFromDatabase only grows Rows, never shrinks it, and leaves the rest of the grid as it was. Whole numbers come back as digits and reals with a decimal comma. A missing table or field, an empty table (dbNoCurrentRecord) or a lock held past 2 s must all fail before the grid changes. A Null value, by contrast, stops the load with the earlier rows already filled. I'm collecting all these numbers in one DatabaseErrorConst enum. Each description names the case and ends with the engine's message, so callers can branch on the number and still see the cause.

The column variants need a bounds check that DataColumnEntry alone doesn't give. Its comment covers the array bounds, not whether the column is at or beyond Cols. So I'm adding GridDataColumnEntry to Private. It throws VbError 9 for a column at or beyond Cols and otherwise defers to DataColumnEntry, so fixed columns still fail there. The implementation file and the build's SQL dependency still need a look.

Tests should pin down the following. A save followed by a load reproduces the cells and the column names. A failed save leaves an existing file byte-identical and removes a file it created. Oversized text is skipped without error. A case-variant table name gives 3010 on save but is found on load. A grid without data cells opens no file. Row 0 headers become field names when there is a fixed row. Shrinking the grid deletes trailing records. IsTableExist returns False and creates nothing for a missing file. A Null partway through a load keeps the rows read before it.